TabGroup still turns its createdAt timestamp into JSON text, and back, through the general JSON helpers. Tab records, archived tabs and closed tabs are all moving to one shared wire-format convention for dates. TabGroup should follow that same convention, so that every model writes and reads dates the same way and a change to the format only has to happen in one place.

At present TabGroup::toJson writes createdAt with json::formatDate, and fromJson reads it back with reader.date, which falls back to `now`. The tab record, archive tab and closed-tab code are switching to wire::dateText and wire::date from WireFormat.h. If TabGroup is left as it is, it stays the one model on the old path. Its dates could then drift from the others if the shared wire format ever changes. I could leave the json helpers in place, since they probably produce the same text today. But routing everything through the wire helpers keeps the date format defined once.

The change is small. I include WireFormat.h, use wire::dateText(createdAt) when writing, and use wire::date(reader, "createdAt", now) when reading, keeping the `now` fallback. The other fields stay on json::putString, the reader's own calls and requiredIdentity. A test should round-trip a TabGroup and check that createdAt survives intact. It should also check that a missing createdAt still falls back to `now`, and that the text written matches what TabRecord writes for the same instant.